Opening or checking a "regular file" currently accepts files under /proc, /sys, /dev and the other kernel-made filesystems. Those files pass the regular-file test, but reading them can block forever (/proc/kmsg), never end, or give no usable size. A user who links a setting, picture or document to such a path can hang or flood the program. Such files should be refused the same way fifos and devices already are, with a clear reason. This should hold even when the user reaches them through symlinks or ".." paths. Ordinary storage under /dev/shm must keep working.

Today OpenRegularFile opens the descriptor, fstats it, and rejects anything that is not S_ISREG, using kindOf to give the reason. IsRegularFile is a single stat plus S_ISREG. That check protects against fifos and devices. It does nothing about files that the kernel synthesizes. /proc/self/status, sysfs attributes, debugfs and the rest all report themselves as regular files, so they get through both paths. A later read can then hang or run unbounded.

The dependable way to recognise these is the filesystem type. On an open descriptor that means fstatfs. On a path in IsRegularFile it means statfs. I'll compare f_type against the magic numbers of proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, configfs, bpf, pstore, efivarfs, fusectl and binfmt_misc. Checking the descriptor that is already open avoids any race between the check and the read. It also ignores whatever path spelling got us there: a symlink to /proc/self/../self/stat still ends up on procfs.

/dev is the awkward case. It is usually a devtmpfs or tmpfs, so its type says nothing, and I can't blanket-refuse tmpfs because /tmp and /dev/shm are tmpfs too. So for /dev I go by the name the kernel reports for the open file. In OpenRegularFile I read the /proc/self/fd/N link, and in IsRegularFile I use realpath. If the result starts with "/dev/" and is not under "/dev/shm/", I refuse it. If readlink fails, for example because /proc is not mounted, I don't refuse, because refusing would break ordinary files on such systems. In IsRegularFile, a failed realpath likewise falls through to accepting, since stat has already succeeded. A failed statfs skips only the filesystem-type test. I considered matching path prefixes for /proc and /sys as well. I rejected that because bind mounts and other mount points would defeat it, and the magic numbers won't.

The refusal reuses RegularFileProblem::NotRegular rather than adding a new enum value, so callers that already handle non-regular files need no change. The message is new: "it is a file of the system (under /proc, /sys or /dev), not one of the user's". It goes through setError and closes the descriptor, exactly like the existing NotRegular branch. The check runs only after S_ISREG has passed, so fifos and devices keep their current kindOf messages. I need the extra headers for statfs, snprintf, realpath and PATH_MAX.

The tests should add symlinks inside the temporary folder to /proc/self/status and to the roundabout /proc/self/../self/stat, and expect NotRegular with the exact new text. They should add /sys/kernel/uevent_seqnum only where that file exists, because some sandboxes have no /sys. The existing cases, including /dev/zero reported as a device, must keep their messages. It would also be worth confirming that a plain file in /dev/shm or the temporary folder still reads normally.